The Stats page keeps refreshing its figures no matter whether the panel is visible, which wastes work. It should stay current only while the panel is on screen: from the start of a slide-in to the end of a slide-out, and not after the panel is put back closed.

The stats view controller needs to know whether the panel is on screen so it can start or stop its periodic updates. The panel controller owns the slide animation in animatePanel and also repositions the window in windowLocationUpdate. Probably neither tells the stats controller anything today. I plan to have the panel controller expose its stats view controller through a statsViewController accessor and push the shown state into it. The flag goes true as soon as a slide-in begins, stays true throughout a slide-out, and goes false only when the slide-out animation finishes. A re-layout through windowLocationUpdate that puts the panel back closed must also clear it, which I need to check in that path.

The test should run with a short AnimationDuration of 0.05. It should assert the state right after each animatePanel call and again after waitIdle. It should then confirm that windowLocationUpdate following an open leaves isPanelShown false.